The statistics page's tests for returning a copy from the current-loans list miss several cases that matter at a busy desk. A barcode scanned into the search field while a return is running must not be half-read or lost without a trace. The staff need a visible record of it and a prompt to scan again. The legacy-key cases also need more. A row whose copy was already returned at a desk after the list was read must be refused without touching a look-alike twin on loan to another reader. When the return succeeds, its messages should show invisible characters readably and include the rent charge.

Today the legacy-key test inserts each copy into tb_bookstore by hand and lends both the legacy spelling and its folded twin to the same reader, R1, a minute apart. It then checks the single "归还成功" box, the desk row's barcode, a desk note that ends exactly at "…的书籍资料" with the raw barcode, which zl_id is left in tb_bookborrow, the tb_borrowed log row and the table's first column. Because both loans belong to R1, the test cannot tell whether the page picked the twin's loan by mistake. Because no rent is charged, the note never covers the charge part. And the raw barcode in the expected text hides the problem: with a zero-width space or a TAB inside, the message a librarian reads cannot be told apart from the twin's.

I want the twin lent to R2 and the copy to R1. The leftover-loan check will then compare zl_id and rd_id together, and the tb_account row can be pinned to the copy and R1. A role value of 0.01 under 1013 gives the return a charge row. The note then only needs to start with the reader text, the barcode passed through visibleKeyText, and "已从余额中扣除租金". I check it with startsWith and print it on failure, rather than fix the exact amount wording. Inserting copies goes through the fixture's addCopy instead of repeated SQL. The engine tests probably use the same helper.

The stale-row case is new. After the page has read its list, I delete the copy's tb_bookborrow row and set its tb_bookstore status back to 1, the way a desk return would. The click must then give the "当前编号为…未被借出，操作已被取消！" box, again with the visible key text. It must also give a failed desk row naming the stored barcode, write nothing to tb_account or tb_borrowed, and leave R2's loan on the twin. I run it both ways: a legacy row with a plain twin, and a plain row with a legacy twin. A lookup that folds keys could slip onto the twin from either side, so both directions need a test.

The scan case needs the input-guard clock held fixed with an override of 1000000. That way the keys count as arriving at a scanner's pace, and a scope guard clears the override whatever happens. I queue "B", "9" and Return as separate queued invocations on the search field. Then I click the return button. The queued keys are only delivered once the return's own event processing runs, which is exactly the moment a real scan would land.

After the click I expect the return itself to succeed and the desk to hold two rows. The top row is the refused scan: operation 归还操作, barcode B9, note "本次扫描已忽略，请重新扫描！". The return's successful B1 row sits below it. The last status message should be the same prompt, and the search field should be empty, so the dropped scan leaves no partial text behind.

The test file gains includes for the input guard and key folding headers. I still need to check that the fixture offers addCopy and setRoleValue on m_lib. I also need to check that visibleKeyText is the rendering the page really uses in both the refusal and the success note. Otherwise the comparisons would pass for the wrong reason.